When the program runs with its window, pressing Ctrl+C in the terminal that started it does not act as the window's cancel button, the way it does in a headless run. A card that is being printed should be handed back and the run recorded as cancelled, exactly as with a click on the button, and not left with the card inside. Operators who start the windowed program from a terminal expect Ctrl+C to behave the same in both modes.

Today the Ctrl+C handling belongs to the headless view: `HeadlessView` holds an `InterruptListener` on `Interrupt::Cancel` that calls `onCancel` while `cancelShown_` is set. That ties the behaviour to one view, and the windowed start path probably never gets an equivalent, so SIGINT in a windowed run is not routed to the cancel action. Instead of copying the listener into the window view, which is loaded separately through `loadStartWindow`, I want one shared step that both `startHeadless` and `startWindowed` call once the `ViewedApplication` is built. The listener member and its include then come out of the headless view. In the windowed path the step should run only when the window actually started. The shared step should keep the current rule that the interrupt only counts while the cancel button is there to click.

It also needs a look whether a terminal-started window run has other trouble with the terminal itself. Standard error writes to a terminal that is stopped could block the event loop and keep the interrupt from being handled. Closing the terminal should also end the run cleanly and not kill it with the card half printed, so the signal routing and the standard-handle setup change along with this.

The test should run the real program on the offscreen platform with a window picture and a card simulator scripted to take the card and delay on `PC`. It waits until `PC` appears in the transcript, then interrupts. It pins down that the exit code is 1, that after `PC` the host sends exactly MS, CO, CL, that the card is ejected once, and that the record in jobs.jsonl has outcome "cancelled".